The long/lat commands misbehave in three ways. With an out-of-range projection method in the window settings, they quietly compute with the linear-cosine method instead of failing. Projecting plane positions from long/lat can leave one cell overfull, because cell sizes never adapt. Setting one point's long/lat can leave its cell's long/lat ranges stale. An invalid method should refuse to compute, and the cells should stay consistent.

Today LongLatSettingsOf maps any ProjectionMethod outside 0 to 3 onto LinearCosine. Every caller (ComputeXYFromLongLat, EstimatePixelsPerDegree, SetLongLat) therefore runs a method nobody chose. I want the function to return an optional that is empty for a method that does not exist, and each caller to bail out with its own failure: Failed for the direct projection, ScaleNotSet for the estimate, false for SetLongLat. Clamping to a default hides bad settings, so an empty result is more honest. The declaration and its comment in this header change with it, and other users of LongLatSettingsOf probably need a look.

DoDirectProjection refiles points with RebuildCells at the unchanged cell sizes, so points bunched together overfill a cell. After the rebuild I will clear balance marks and call BalanceCells, as is done after reading, and the header comment should say so. SetLongLat stores new long/lat without widening the cell's ranges, so I update the cell through updatelonglat. Tests should pin that a crowded cell splits, with MaxNodeListSize below the limit and MyXCellSize 400. They should also pin that the cell's LongLatInside holds the point's new long/lat.